The HelloAck reply is a hand-written JSON literal that repeats the protocol version and renderer version as text. If either version constant changes, the handshake reply quietly goes out of date. The reply should always report the current protocol and renderer versions.

Right now the hello handler answers a matching protocol version by writing the fixed string kHelloAckJson. That string hard-codes protocolVersion 1 and rendererVersion "2" next to kRendererVersion, which is declared just above it, so the two can drift apart. I plan to build the reply in the reply-encoding code with appendUnsigned and appendQuotedJson, reading kProtocolVersion and kRendererVersion, which means that file has to include the messages header. I'll drop the constant and have handleHello write the result of helloAckJson(). Caching the string in a static would save an allocation, but a hello happens rarely, so building it on each call keeps things simple.

The end-to-end tests currently reuse kHelloAckJson. Comparing the renderer against its own constant can't catch drift, so the tests should pin the literal expected text locally. That also removes their dependency on the messages header. While I'm in the loop code, I'm renaming the enumerators to use the k prefix. The MemoryVerdict enumerator declaration probably needs the same rename so it stays consistent.